When a sort is cut into shares with -j, today each worker has to write its own output events and save its spectra to a spectra file, which the parent then reads back. A sort that writes output events therefore cannot be split so that the result is byte-for-byte what one sort would have written. Workers should be able to leave their output events for a later join that writes them in input order, exactly as a single sort would. Workers should also be able to leave their counts in the live file instead of saving them.

Right now main runs the sort, closes the output streams, then always calls save_spectra and live_arena_finish. Progress is shown whenever -p asks for it. Each share of a -j run behaves like a full sort. Every worker writes blocked output through its plug-in into its own files, and every worker writes a spectra file that the parent must read back to add the counts together. Blocked output from several shares cannot just be concatenated. A passed input block ends early, and blocks are packed across share boundaries, so the parent has no way to rebuild the one-sort layout from blocked pieces.

I'm adding three long options. --output-unblocked DIR hands the directory to set_output_unblocked, so each named stream writes raw events to DIR/stream-K. --output-join DIR may be given more than once and collects the share directories into o.join. --leave-live tells a worker to keep its counts in spectra.live. When o.join is not empty, main skips sorting and calls join_outputs. That function still resolves the inputs and calls input_configure(runs, 0), because outputs_sound and open_outputs probably depend on the configured runs. It then opens the streams, calls output_join_unblocked on the directories in order, closes the streams, and prints output_summary_lines unless -q is set. It exits 2 when setup fails and 1 when the join, the close, or the stdout flush fails. The unblocked shares print no summary, because the join is what counts the events. I use a separate mode of the same program rather than adding a joiner in the parent. That way the join goes through the same open_outputs and plug-in path and packs blocks exactly as one sort does.

For leaving the counts, live_arena_leave marks the arena finished and keeps the file, and it returns false when no map exists. I only take that path when kept is empty. Saved spectra that specinfo no longer defines live only in the spectra file, so a worker that has such kept spectra still has to call save_spectra. When the leave succeeds I must not call live_arena_finish, since finishing would handle the file as a normal sort does. If the leave fails, I fall back to saving as before. The "counts stay in spectra.live" message keeps working, because saved stays false only when both paths fail.

A worker running with --leave-live also suppresses its own progress output. The parent's single progress line, probably driven through the worker_progress header that the parent now includes, would otherwise be interleaved with the workers' lines. Other places still need checking: the parent has to pass these options to each worker and read spectra from the live files. It also has to refuse, with a named reason, programs whose state (SAVE arrays, gain arrays, sym4d) cannot be summed across shares.

The test that matters most is that events written as two unblocked shares and then joined give bytes identical to one sort. That includes a passed input block that ends just before the cut, with its early end. The test should also confirm that the stream's own path is never written while unblocked output is on, and that each share's summary is empty.